The master emulator's boot mode acknowledges every download record. Real loaders differ: some acknowledge each of the closing records the tool adds before the end record (extended address, data sum), while others acknowledge only the end record. We need the emulator to be able to behave like either kind, so tests can show that the download completes with both.

Today TMasterBootMode::TakeRecords sends 0x66, or 0x00 for a refused record, for every record it receives unless the Silent fault applies. So it only ever models a loader that answers each record, and nothing checks that the tool copes with one that stays quiet on the closing records. I'm adding a public setting, Acks, that defaults to EveryRecord, so existing tests keep their behaviour. I also add a closing_ flag that is set when the incoming record equals ExtendedAddressRecordFor(type_) and cleared in Enter(). In EndRecordOnly mode the emulator skips the acknowledgement while closing_ is set, except for the end record itself and for a refused record. A NAK must always be sent, otherwise a bad sum would look like silence.

I'm matching on the exact extended-address record rather than on the record type. That way an extended-address record inside the image, if there is one, does not switch closing on too early. This probably needs a check of how ExtendedAddressRecordFor builds its record. The header comment and the PTY emulator's flag should describe both kinds of loader. A test should run both modes on an HVQ download and check that the download completes, that the records match the expected image, that the final message is right and that the link is restored.